Checks that decide whether bytes are valid text, and whether a string is acceptable URL text, are currently written separately in several places. The copies disagree. The hub finder has its own strict UTF-8 validator. The HTTP command code has a NUL-tolerant wrapper around GLib. The file plugin's readAsText calls GLib directly, and GLib stops at NUL, so a file containing a NUL byte is rejected as an encoding error even though NUL is a valid character. We want one shared set of text checks that all of these call sites use, so they behave the same way and NUL is always treated as an ordinary character.

In this file, socketCallback filters incoming datagrams with a local isValidUtf8. It is hand-rolled and strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and it accepts NUL. It works, but it is a third variant alongside the HTTP code's memchr-split wrapper over g_utf8_validate_len and the file plugin's bare g_utf8_validate_len call. Only the bare GLib call mishandles NUL, and that is exactly the inconsistency behind readAsText rejecting "a\0b".

I am consolidating these into a shared platform text-checks header. It will offer an isUTF8 that takes a pointer and a length, plus a string overload. It will also offer a validUTF8 that repairs invalid input for the file plugin's write path, so it no longer has to run g_utf8_make_valid and then strlen, which cuts the output at the first NUL. The header will also hold the URL text check that replaces isURLReferenceText.

Here, the change is dropping the local validator, including the header, and calling platform::isUTF8(data.data(), data.size()). The data is a vector of uint8_t, so the shared function has to accept that pointer type, or have an overload that does. That needs a look when I write the header. The shared version must match what this file's validator guaranteed: NUL passes, and overlong forms, surrogates and code points past U+10FFFF fail.

The HTTP code, the file plugin and the URL helpers move to the same functions. A test writes "a\0b" with the file plugin and expects readAsText to return all three bytes, which pins down that NUL survives both the write repair and the read check.